Linear gradients work out "how far along" a pixel lies in two separate ways. Padded ones use a per-pixel plane that is already scaled to the colour table and already rounded. Reflected and repeated ones map each pixel centre back into gradient space and use a stored start point and direction. Keeping two descriptions of the same gradient is redundant, and they can drift apart, so the same pixel may get a different colour depending only on the spread mode. I want one description of linear position that every spread mode reads, with identical results for padded gradients.

Today the constructor of FillColours stores start_ and along_ for a linear gradient. It also stores perX_, perY_ and atOrigin_, a plane over device pixels. That plane is premultiplied by kSteps - 1 and carries a +0.5 rounding term in atOrigin_. linearAt therefore returns a table index rather than a position t, so only the padded paths can use it: linearStep clamps it directly, and the fixed-point loop in colours steps it by perX_. Reflect and repeat cannot pass a table index to stepAt, which expects t and applies the spread itself. So they fall through to the generic loop. That loop maps pixel centres through fromDevice_ and calls along(), whose linear branch recomputes the dot product from start_ and along_.

The root of the duplication is that the scaling and rounding were baked into the plane. I will make the plane mean t itself, so linearAt answers "how far along, 0 to 1 within the gradient", as its comment will now say. Each consumer then does its own conversion. linearStep multiplies by kSteps - 1, adds 0.5 and clamps. The fixed-point pad loop does the same before converting to 16.16 and scales perX_ the same way for its step. Reflect and repeat get a small loop of their own in colours that feeds linearAt straight into stepAt. After that, start_ and along_ have no readers and can go. along() is left with only radial work, so I will rename it radialAt to say so. I considered the other route: keep the plane in table units and teach stepAt about the +0.5 offset. That would push a linear-specific quirk into code that radial shares, so I am not taking it.

The overflow guard needs care. kMostStep was 1e12 against values already multiplied by 1023. With the plane now unscaled, the same real threshold is about 1e9, so I will lower it to that. Otherwise a gradient squeezed nearly to a line would pass the guard and then overflow when multiplied by kScale in the fixed-point path. The pad loop still clamps to kFar and kSteepest after scaling, and those constants keep their meaning in table units.

Once linear returns early, the generic tail of colours is reached only by non-linear gradients. The SSE2 branch therefore no longer needs its RadialGradient test; focalInside_ < 0 alone should select it. I will check that no other gradient type can reach that branch with focalInside_ negative. The header comments for perX_ and linearAt, and the removal of the start_/along_ members, have to change with this.

One subtlety is which point linearAt samples. The old generic loop read at pixel centres (from + 0.5, row + 0.5). Reflect and repeat will now inherit whatever linearAt does. I need to confirm that linearAt samples at the pixel centre too, or repeated gradients will shift by half a pixel.

Tests should pin down four things. First, padded linear gradients produce exactly the same pixels as before, both in colours and through linearStep, including at t = 0, t = 1 and the rounding boundary between table entries. Second, a repeated or reflected linear gradient matches the padded one wherever t lies inside [0, 1], and wraps or mirrors correctly just outside it. Third, a gradient under an extreme transform still falls back to the last stop's solid colour rather than producing garbage. Fourth, radial gradients, with the focal point inside and outside the circle, are unchanged, with the SSE and scalar paths in agreement.